veq-batch works through a scenario CSV one row at a time on a single core, and it only writes every row back out. Large grids take a long time with no sign of progress. Exploring a parameter range means generating the CSV by hand first. Finding the few best scenarios needs a separate tool afterwards. I want the batch to evaluate rows on several threads with output still in input order. It should sweep ranges of box values (--sweep, --set, --kind), keep only rows matching --where, and rank with --top N --by COLUMN (--min or --max). Long runs should show progress, with time left when the input size is known. Results, warnings, messages and exit codes must stay as they are.

Today runBatch owns the whole pipeline in one loop. It pulls a record from CsvReader, checks the field count and parses the kind, and points the texts at the reader's fields. It calls evaluateRow, then streams the not-wholly-a-number warnings straight to an ostream. Finally it formats the row and writes it before reading the next one. evaluateRow applies each box text to the state inside the same loop that checks it, and keeps going after a failure only so every text gets applied. Nothing in that loop can be shared with a sweep, split across threads, filtered or ranked.

My plan is to move the loop into a shared evaluator, probably evaluateAll, that works on a row source. The CSV path then becomes one source among others, and a sweep generator is another. CsvSource fills a block of rows. The reader's field buffer is overwritten by the next record, so I copy the thirteen box texts into a per-block arena and record their end offsets. row() rebuilds string_views from the arena. A block ends at kBlockRows rows or once the arena reaches kMaxRecordLength. A malformed line, wrong field count or unknown kind sets block.fatal and stops the source. The rows already in the block are still evaluated, so the promise that rows before a bad line are written still holds. For progress I take tellg over the known byte count. tellg can fail on a pipe, and inputBytes is only known for a regular file, so the fraction is simply left unset then.

I split evaluateRow so the applying happens first and the checking lives in evaluateFields, which takes the state, the texts and which checks held. A sweep can then apply its fixed boxes once and vary only the swept ones without re-parsing everything. Since applying no longer happens in the checking loop, that loop can stop at the first failure. Warnings become appendWarnings writing into a string, or only counting when the string is null. A worker can then buffer a row's warnings and hand them over in order instead of interleaving output on a shared stream. The message text itself stays the same.

The filter and ranking need numbers by column name. findColumn maps kind to 0, the boxes to 1 to 13, and the results from kInputColumns on. columnValue gives nullopt for a failed row's results or a result the kind's family does not produce, so such rows never rank and never pass a comparison on those columns. columnNames gives the list for error messages, and outputHeader replaces the hand-built header so the sweep path prints the same one.

The header checks stay in runBatch before the source is used, with the same "no header" and "the header must be" messages, and stop() moves onto the source so line numbers still come from the reader. The old overload stays as a thin wrapper that builds RunOptions from mode and read. RunOptions, Block, RowSource and evaluateAll still have to be written, and the command-line side has to feed them. The end-to-end tests' process helpers move into a shared helper so sweep tests can reuse them.

Tests should pin that CSV and pane output is byte-identical to before for the existing inputs, including across more than one block and with several threads. A bad line after some rows should leave those rows written and exit 2. Warning lines and counts should keep their text and line numbers. findColumn should accept kind, each box and each result and reject anything else. A row whose family lacks a result should never pass --where on it or rank under --by.